The glare wave's coloured sheet no longer looks exactly as it did when it was drawn in immediate mode. Moving it to vertex arrays set its pulsing tint once, as the current colour, before the batch. Per-quad colour inside the batch puts the tint on every vertex, and a current colour set once does not rasterise exactly the same way. The sheet should carry its tint on every vertex again so the picture matches, and the test should check that each sheet vertex has the tint and that a colour array is in use when the sheet is drawn.

Right now GlareWaveRender sets the sheet's tint with one glColor4f call: red and green come from fabs of two sines of t, and blue and alpha are 0.1. After that it lays out the sheet if needed, writes the depths, and calls DrawArray with GL_QUADS. DrawArray only turns on the texture coordinate and vertex arrays, so every vertex takes the current colour. The header comment even says the colour is the same for every quad, so it is set once. That is true of the value, but it is not true of how it is drawn. A colour given per vertex and a current colour set once come out slightly differently, so the sheet no longer matches the immediate-mode picture.

The fix is to give the sheet's colour the way its vertex positions are given, as a client array. I'll add a second static buffer with four floats per sheet vertex, next to sheet. Each pass, a small routine fills every entry with the current tint. I'd like to interleave the colour into the existing vertex layout, but kVertexStride and the pointer offsets are shared with the rays. Changing the layout would touch BuildRays and the ray test that reads texture coordinates and positions out of the recorded arrays. A separate, tightly packed array avoids all of that. The rays keep their current colour of 1, 1, 1, 0.5, and they need no array.

DrawArray gets a colours argument. When it is non-null, DrawArray enables GL_COLOR_ARRAY, points glColorPointer at it with four floats and stride 0, draws, and then disables it again. I'll disable it right away so the next draw does not pick up a stale colour pointer. The ray call passes nullptr. The sheet call paints the buffer and then passes sheetColours. The glColor4f for the sheet goes away. Its values move into the fill call, with the same expressions, so nothing else changes. The tint changes with t, so the buffer has to be refilled every pass, not once like the s, t, x, y layout. Alpha stays 0.1 on each vertex. One edge case: GL_COLOR_ARRAY leaves the current colour undefined after the draw. Anything drawn later that relies on the current colour, probably DrawCaptionBar, needs a look to be sure it sets its own colour first.

The header comment has to change too. It should say that the tint goes with every vertex, and why.

The test should check that batch 2's colours are exactly 80·80·4 copies of the tint, since that is the sheet's vertex count the test uses. It should also walk the recorded GL calls and check that GL_COLOR_ARRAY is enabled at the moment of the glDrawArrays with that count. Checking only the colours would pass even if the recorder simply filled them in from a current colour. The rays' 0.5 alpha check stays as it is.